The subject-list choice checks list types and exam kinds against bare numbers (0 to 5, 1 and 3, 0 and 1). The printing code uses its own named values for the same things. If the print side's numbering changes, the dialog silently drifts out of step. The choice should use the print layout's names so both sides stay in agreement.

Right now SubjectListChoice::setListType accepts a type only when it lies between 0 and 5, and otherwise stores -1. examKindShown, inline in the header, returns true for types 1 and 3. setExamKind maps 1 to 1 and anything else to 0. The printing side already names the list types, ListWritten and ListCommProtocols among them, though the protocol naming still compares the exam kind against a bare 1. So the dialog and the printer describe the same choice with two vocabularies. I'll include the subject-list layout header. The range check becomes ListWritten through ListCommunication. The shown-kind test becomes ListOral or ListOralProtocols, and the exam kinds become kExamOral and kExamPractical.

Defining examKindShown inline would force the header to pull in the print layout header. So I move it into the source file and leave only the declaration. The header comment still speaks of types 1 and 3, which is worth a look. Behaviour should not change, assuming the named constants carry the old numbers; I still need to confirm that ListCommunication is 5. A test should check that out-of-range types give -1, that only the oral types show the exam kind, and that any kind other than practical falls back to oral.